Every constructor of the invoice and receivable/liability dialogs ends with the same setup sequence, copied four times. Each stored-document constructor also loads its lines through its own model query. When these copies drift, the dialogs behave inconsistently. The setup and line loading should live once in the shared document dialog.

Right now both FakturaDialog constructors finish with the same calls: createControls, then updateData, TransferDataToWindow and fitDialog. The constructor for a stored invoice also calls fillControls after createControls. ZavpohDialog does the same. The stored-document constructors also load lines themselves, with fapolozkyByFakturaId or fapolozkyByZavpohId. The base class kwDokladDialog already has nactiPolozky, so those direct calls can probably just use it. I still need to check that it picks the right query from zaznam().

I'll put the shared sequence in one base-class method, sestavit(bool ulozeny), which calls fillControls only for a stored document. For the base class to call fillControls, it has to become a pure virtual in kwDokladDialog. Both subclasses then mark theirs override. Calling a virtual from inside a base constructor would dispatch wrongly, but sestavit runs in the derived constructor body, so dispatch works. ZavpohDialog still sets its title after sestavit. A test should check that a new dialog shows empty fields and that a stored one shows its saved header and lines.